The pre-check that lets a shape skip measuring its label keeps the last pixel-box answer within a pass and reuses it while a hand-picked set of viewer terms stays equal. That is a second copy of what the map transform depends on, and it goes stale quietly if that set misses anything. The labels-area pre-check should always answer from the current view and the current reserved rectangles, with no remembered result.

Today `TGIS_Shape::DrawLabel` asks `area.MayAllocateAroundBox(boxAt(...))` for each candidate position. Inside a pass, that function compares the box, the count of `boxes_`, `Zoom()`, `Extent.XMin`, `Extent.YMax`, `Delta`, `Margin` and `DeviceOffset` against `last_`. If they all match, it returns the stored answer. Otherwise it calls `MayAllocateAround(viewer_->ScreenToMapRect(box))`. The key is a guess at what `ScreenToMapRect` reads. Any other input it uses, now or later, gives a wrong answer with no sign of it. Counting rectangles as the test for "unchanged" also rests on the claim that within a pass they are only ever added. The saving is one rect transform and one `MayAllocateAround` call per repeated box. `MayAllocateAround` already reads the pass's bounds once, so that small saving does not justify the risk of stale answers.

I'll drop `MayAllocateAroundBox`, the `TBoxAnswer` member and its resets in `Reset`, `BeginPass` and `EndPass`. `EndPass` goes back to clearing `pass_` only. `DrawLabel` will call `MayAllocateAround(v->ScreenToMapRect(...))` itself. The test comparing cached and direct answers goes too, since the function it checks no longer exists. The rule that matters, that `MayAllocateAround` never refuses what `AllocateRect` takes, stays covered by `MayAllocateAroundNeverRefusesWhatAllocateRectTakes`. I should still search for any other callers of the removed function.